Records whose pile length (LE) falls outside 4 to 200 m are refused as damaged. Piles can reasonably be as short as 1 m or as long as 1000 m, so such records should be read, and the refusal message should state that wider range.

Today the LE value is refused unless the pile below the gauges is more than 4 and less than 200 m, and the refusal message quotes those limits. That window is probably too tight for real piles, so records that are not damaged get rejected. I plan to widen the accepted range in the validation code, which lives elsewhere and still needs a look, to 1 to 1000 m. I also want to rephrase the suffix as " (a pile has 1 to 1000 m)", which is a plainer statement of what a pile may have and no longer talks about "below the gauges". I read "1 to 1000" as inclusive, so the comparisons probably become greater-or-equal and less-or-equal rather than strict. I need to confirm that when I edit the check so the code and the message agree.

In PileValuesNoPileHasAreRefusedWithTheValueAndItsRange, only the shared `le` suffix changes. The "LE 0.000" and "LE -1.000" cases are still below 1, so they are still refused with "000 File Not Open: LE 0 m" and "LE -1 m" plus the new range text. The SP cases are untouched. A boundary test would also help: 1 and 1000 should be accepted, and something like 0.9 and 1000.1 refused. The old 4 m and 200 m bounds should no longer trigger a refusal.